The benchmark and the lists perftest each carry their own hand-copied SQL for the classified product list: products joined to their brand, category and supplier. If the application's query changes, both drift silently and measure or explain the wrong thing. They should always use the real query.

BM_ClassificationQueryOnly builds a literal SELECT over products with LEFT JOINs to pdv_product_links and three aliases of pdv_aux_cadastros, filtered by kind 'brands', 'categories' and 'suppliers'. The perftest prefixes an identical string with EXPLAIN QUERY PLAN. Both are copies, so a change to the production query would leave these measurements pointing at a stale query. I want one source. PdvProductLinks already owns the table through ensure(db), so it is the natural owner of the query too. I give it a productsSql() accessor that returns a const char*. That keeps `const char* sql` here unchanged, and the perftest can concatenate onto a std::string.

The returned text must match what the product list actually runs. The product list code probably needs to use the same accessor, and that still needs checking. The pointer should point at static storage so it stays valid across the loop. A test should confirm that the benchmark still counts every row and that the plan still shows each join done by its key.